The LIN frame line in reports reads each frame's expected data length by indexing raw table bytes directly. That ties the formatter to one byte layout. The expected length should come from the capture's parsed settings, so every part of the program reads it the same way.

Today formatLinFrameLine treats table.entries as a raw byte array. It takes the byte at four times linFrameIdentifier(record) and reinterprets it as a signed 8-bit value to get the expected length. It only does this when the header is complete and the pointer is non-null. The stride, the offset and the sign convention are all spelled out in this formatter. If the settings layout changes, or another reader interprets that byte differently, the LIN status text drifts from the rest of the program without anyone noticing.

I'll have the length table carry a pointer to the parsed settings and ask a single lookup for the expected length of an identifier. The hasExpectedLength guard stays the same, just on the new pointer. When the header is incomplete or there are no settings, expectedLength stays 0 and linStatus gets false, as now. The other places that build this table need to fill the new field, and that still needs a look. A test should pin linStatus for a frame whose length matches and one that does not, plus the no-settings case. It should also check that a negative signed value behaves as it did before.